The frequency, tone and channel copy dialogs each build their own OK/Cancel/Help buttons, help wiring, title and fixed-size layout by hand, nearly line for line. Fold that repeated scaffolding into one place so the three dialogs look and behave identically and stay that way when one is edited.

Today FormFrequencyCopy derives from QDialog and does all of its own setup. Its constructor sets the object name, and the window title through pick. It creates CommandOK, CommandCancel and CommandHelp, makes OK the default, and wires Cancel to reject and Help to workbench().showHelpTopic with help_topic::kFrequencyCopy. It then builds a grid of caption/field pairs over a stretched button row inside a fixed-size vertical layout. FormQtDqtCopy does the same with kToneCopy, and FormChannelCopy keeps the same Cancel and Help button members. I'll put that in a shared CopyDialog base that takes a texts struct: object name, bilingual title, the primary button's name and label, the Cancel label and the help topic. It hands back the primary button through commandButton() and offers captionedRows plus layOut.

I prefer a data-driven base to per-dialog helper functions. The dialogs differ only in strings and in what the primary button does, so each subclass keeps just its primary button member, its own click handler and its fields. The Cancel and Help members leave the headers, and the QHBoxLayout, QVBoxLayout and workbench includes leave the sources. A test should check that each dialog still has the same object name and title, that the named default button is present, and that Cancel rejects.